Some callers only need to know where each FASTA record lies in a file, not its residues. Today the only way to get record spans is to read every residue, which is slow on large files. Provide a faster pass that gives each record's name and span without reading residues. It must agree exactly with the full reading on names and spans, including on malformed or hostile input.

ReadFastaRecordSpans gives each record together with its byte span, and the existing hostile-input test already checks that streamed reading, counting and LoadFastaText all agree on the records. Callers that only locate records still pay for reading the residues. An example is building a name index over a file. I mean to add ReadFastaNameSpans beside it, with the same callback shape and an optional cancel token. It hands on records whose sequence has no residues. Reusing the same callback signature keeps the two readers interchangeable for callers. It also seems better than adding a flag to the existing function.

The danger is that the skip-over path splits records differently from the full reader. That would show up in odd headers, blank lines or stray '>' characters. So the hostile-input test should run both readers on every case and assert that both succeed. It should check that the name pass gives no residues and that both passes report the same count. For each record, the name, span begin and span end must match. ReadFastaRecordSpans gets the cancel parameter too, and callers probably need a look.